The per-page annotation bookkeeping on each side of a comparison uses hash maps keyed by object number. Documents with many annotations pay hash-map cost for every listing, while the rest of the per-object data already sits in a compact table that is bounded by the revision's object numbers. Annotation listing counts and pages should be stored the same way, with identical comparison results.

Right now, `Side` holds `annotListings` and `annotPage` as `std::unordered_map<int, int>`. `NumValues` already does what I want: a dense vector for numbers below a bound, with the bound capped at `kDense`, and a map fallback for anything else. It is hard-wired to `uint8_t`, though, and a page number or listing count does not fit in a byte. I'll turn it into a template `NumTable<T>` and keep `NumValues` as an alias for `NumTable<uint8_t>`, so existing users compile unchanged. That is better than writing a second int-only class that would duplicate the growth and fallback logic. `Get` returns 0 for a missing number, which is what the map's absent entries meant in practice. A zero page never matches a real object number, and a zero count is never 1.

Callers need updating. In `NewSignatureField`, the `find`/`end` test becomes `Get(wnum) != 1`, and `annotPage[wnum]` becomes `Get`, which also stops the lookup from inserting an entry. Code that increments a listing count must now use Get-then-Set instead of `++map[n]`, which still needs a look. `Bound` has to be called with the revision's object limit before the first `Set`, where the side is collected. Otherwise the bound stays at `kDense`, and that is probably fine but larger than needed. Tests should pin down a signature widget listed once, listed twice, and listed on the wrong page, and a widget whose number is negative or beyond the bound, so the map fallback is exercised.